If the view that owns the visitor router closes while the transfer-request question is open, the router keeps running on a destroyed object once the question returns. It should do nothing then. Separately, a tracking session ID longer than the field limit should be refused, not used.

OnTransferRequest raises the alert and then calls m_prompt, which runs a modal loop. The existing comment already covers bus messages that remove the visitor during that loop. The code copies sessionId and looks the visitor up again afterwards. But the loop can also close the view, and the router with it. On return, the code still reads m_host and sends the declined or accepted command through a destroyed router.

I'll give the router a std::shared_ptr<bool> member, m_alive, that dies with it. I'll take a weak_ptr to it before prompting and return at once if it has expired. This needs no change to the router's base class.

The test should build a router whose prompt resets its own unique_ptr and returns false. It should then check that the pointer is null and that no command reached the host.

In ApplyTracking, a key taken from data is already cut with left(kMaxFieldLength). A sessionId passed in directly is not. So I'll reject any key whose size is over that limit, the same as an empty key. A test with an overlong ID is worth adding.